The range-reply tests are scattered today. The mount test of transfer faults, the listing-fault test of range failures and the direct download test each keep their own table of server replies. They drift apart, and the mount test starts a fresh server and mount for every case. It also asserts how many seconds each read may take, which makes it flaky on slow machines. I want one set of range-reply cases read both directly and through a mount, uncached and cached. Each read must end with the right bytes or an error, never a wrong byte. Timing belongs in benchmarks, with tests bounded only against a hang.

Right now `EveryReaderGetsRightBytesOrAnErrorInTime` carries a private table of seven cases. Each case has a script for `/bad.bin`, an expected errno, a log line and a `bound` in seconds. For every case, uncached and cached, it starts a new `FaultServer` and a new `Mount`. It reads 64 KiB at 1 MiB on a thread and times that read, then checks `took < c.bound`. The listing-fault test and the direct `Download` test each keep yet another table with their own request counts. The same replies are described three times with slightly different expectations, and a wall-clock bound per read turns into a failure whenever a CI machine is slow.

My plan is to use the shared `range_reply_cases()` table from `integration/support/range_replies.h`. Its `range_script(case, path)` builds each row's script, and `range_logged(case, url)` gives the expected log line. Each row says which driver runs it, so the mount test skips `DIRECT_ONLY` rows and the direct download test skips `MOUNT_ONLY` ones. Rows also carry `mount_gets` and `direct_gets`, which may be `SOME` when libcurl's own retries make the exact count unknowable. Once the mount test uses this table, the listing-fault range test becomes redundant and can go, and its header comment should point at the shared table. The download test moves onto the same table, with a distinct file per row unless the row is marked `again`.

Instead of a fresh mount per case, I'll build one server per cached/uncached pass. Every row gets its own `/badN.bin`, seeded with pattern N+1, plus a `/goodN.bin` as the healthy neighbour, and all of them go on one listing page. The single mount is then walked row by row. This is cheaper, and it also strengthens the claim that the mount keeps answering: later rows run on a mount that has already seen the earlier faults. The cost is that the log is only available after `m.stop()`. So the log-line checks move to the end, and each row's expected line is looked up with `range_logged` against that row's URL.

Timing stops being an assertion. The reader runs under `std::async`, and I wait on it for 120 seconds purely as a guard against a hang. If it is not ready by then, the test reports "the read never ended", SIGKILLs the mount so the blocked read returns, and stops. `server.wait_for` on the first GET gets a generous 60000 ms for the same reason. The transfer-loop unit test gets the same treatment: its 500 ms check on passes with nothing running becomes a future bounded at 60 seconds.

There are edge cases in the GET counts. Cached, the cache's read-ahead may ask for more or different ranges, so any count of at least one is accepted. Uncached, the exact `mount_gets` is checked unless the row says `SOME`. A row that succeeds must return exactly 64 KiB matching pattern i+1 at offset 1 MiB, so bytes from another file's seed are caught. After each row the listing must equal the whole set of names, and the faulted file must still stat.

The test should pin down the following for every shared row not marked `DIRECT_ONLY`, through the mount both ways. The errno must be exact. Bytes, when returned, must be right and complete. The healthy neighbour must read correctly while the fault is active. The listing and stat must still work, the row's log line must appear, and no read may hang.